The end-to-end driver only runs the sign-in, notification-reveal and project-menu scenarios, so the task detail panel has no end-to-end coverage. Its scenarios should be runnable by name through the same driver, in a fresh keyring, and fail on any QML warning.

Today the driver dispatches on the scenario name with a chain of comparisons: sign-in, notification-reveal, project-menu-manager and project-menu-member. Any other name ends in failed("no scenario " + name). Adding the task panel scenarios as more branches and member functions would make this class grow with every panel. Instead I put them in a separate TaskPanelScenarios class. It answers handles(name) and is built from the same m_app and m_window, and its run(name) returns the status the way the existing branches do. That keeps the "status == 0" handling and the unknown-name failure unchanged. The header comment also needs to mention the new group.

TaskPanelScenarios itself, its header, and adding it to the build still need to be written. Checking handles() before the final else matters, so typos still reach the "no scenario" failure. A test should run each task panel name and confirm that an unknown name still fails.